Staging a large input directory spends noticeable time and memory on bookkeeping before and during the actual work. Each file's UTF-8 record name and its path relative to the input directory are worked out again and again. This happens once when counting the files finished by earlier runs, once more when skipping them, and again inside staging itself for the lookup and the conflict resolver. With many thousand files this repetition adds up. Staging should compute these names once per file and keep them cheaply, with no change to which files are skipped or how they are recorded.

Right now `done_before` takes an `fs::path`, converts it with `records::utf8_path` and looks up the string in the file table. It runs twice per file: once in the loop that counts `before` for `run_progress`, and once in the main loop to skip finished files. The main loop also calls `make_relative_path(input_, file)` for the progress label. Then `stage_file` calls `utf8_path(file)` again for its own lookup, and calls `make_relative_path(input_, recorded)` again for `invoke_conflict_resolver`. So every staged file's name is converted at least three times and made relative twice.

My plan is to convert each file once, up front, into a `std::vector<std::string>` parallel to `files`, using `records::utf8_text(file.native())`. I keep strings and not `fs::path` objects on purpose. A path may hold a parsed list of its components, and across many thousand files that is real memory for nothing. The table lookup wants a string anyway. In the main loop I build an `fs::path` from the recorded string and compute the relative path once, only for files that are actually staged. I pass both into `stage_file`, which uses them for the lookup, the record and the resolver instead of recomputing them.

One edge case needs care. `utf8_text(native())` has to give the same string that `utf8_path(file).string()` gave, or files recorded by earlier runs stop matching and get staged again. I still need to check that equivalence on every platform we build for. Also, the relative path is now computed from the UTF-8 form in both places. Before, the progress label came from the raw `file` and the resolver from `recorded`. If those could differ for non-ASCII names, the progress text changes slightly, but the resolver argument does not. The loop has to change to an index loop so that `files[i]` and `recorded[i]` stay aligned. `processed_` still gets `file.string()`, and `stop_when_interrupted` still gets the original path.

A test should stage a directory where some files are already complete or loading in the records, including one with a non-ASCII name. It should check that those files are counted in `before` and skipped, and that the others are staged under the same record names as before.